Loading a word lesson deciphers every stored word and meaning up front, even though a drill may only ever read a few of them. This makes large lessons slower to open than they need to be. Texts should stay as stored until a record is actually read. Reads, edits, moving rows and saving a copy must all still see the same plain texts as before, and a missing meaning must stay null.

Today the word loader calls StoreKeys::decipher on DanCi and CiYi for every source row before handing the rows to WorkingTable::appendRows. The table already defers clip fields: a per-row inBook bitmask marks columns still in the book, and read() fetches them from the ClipSource on demand. I'll follow the same shape for texts. appendRows takes an optional shared SealedTexts, which defaults to null so other callers are unaffected. Row gains the texts pointer and a sealed bitmask. The bitmask excludes any column already in the book, so a clip field is never treated as a sealed text.

The first read of a sealed column deciphers the value, writes the plain text back into values, and clears the bit. That is why values and sealed become mutable: read is const. A null value stays null rather than being opened. setValue must clear the sealed bit, otherwise a newly written plain value would later be deciphered by mistake. saveTo currently copies values straight through when inBook is zero; it also has to take that path only when sealed is zero. The test should check values read twice, a null meaning, an edit followed by moving the row to the back, and a saved copy that holds the plain texts.